Building the render queue gets slow as a scene grows: placing each queued entry in draw order costs time proportional to the entries already queued. Large scenes need near-linear queue building, with the draw order unchanged: sorted by key, and equal keys kept in queueing order.

Today `enqueue` appends a `SkwQueuedState` with its packed sort key and then links it into the list after the last entry whose key is not above its own. That link step probably walks from the head each time, so queueing n entries costs quadratic time. `m_lastQueued` looks like a hint for the walk, but it only helps when keys arrive nearly in order, and depth keys from a scene walk do not. So I'll stop linking in `enqueue` and link once, after `traverse`, in a new `linkQueue`. Entry 0 stays as the head sentinel. I fill `m_queueOrder` with indices 1 to count−1, sort them by key and then by index, and thread the list in that order. The index tie-break keeps equal keys in queueing order without needing `stable_sort`.

`m_queueOrder` is a member and grows with `setCountGrowing`, so its storage is reused from frame to frame. Linking runs only when the camera isn't degenerate, because that is the only case where traversal ran. An empty queue must leave the head alone. Steps go into `visits`. Tests should pin down order for ties and mixed keys, and check that visits grow roughly as n log n.